Stopping a conversion goes through a plain shared bool that each front end flips. The console worker has to be wired to that flag, and it keeps its own record of progress and "could not open" state. I want one standard, per-input or per-batch way to ask a conversion to stop, and the console view should lose the state it duplicates.

Right now the console view holds a pointer to the worker's cancel flag, which StopThrough wires up. PumpEvents sets that flag when the schedule says the input must stop. StartInput also resets a not-opened flag and the entry progress counters. ShowModalMessage sets that not-opened flag, and the worker passes it on to BatchSchedule::Finish. The GUI flips the converter's bool directly, and a shared bool has to be reset by hand before each run.

I am replacing the bool with a std::stop_token on the converter. A fresh std::stop_source per input (console) or per batch (GUI) needs no reset and is never asked by a stale request. StartInput hands back the token, and PumpEvents calls request_stop. The not-opened state can come from the result itself, ConvertResult::NotOpened, so Finish drops its flag. The entry progress getters also go away, since the converter probably tracks entries itself now. Tests should pin down that a stop requested at a given pump still writes the same files as before, and that a new stop source clears earlier requests.